The save tests split their work awkwardly. One test loops over every colour depth and reduction method but only checks file size and bits per pixel. A separate test checks colour tables, and only for the 4-bit and 8-bit cases of one reduction method. The black-and-white table and the tables produced by the second reduction method are never read back at all. I want each depth and method case to also confirm that the saved file's colour table holds the right colour at a known entry, in one table-driven test. That way a wrong or misordered palette in any saved file gets caught.

Right now FileSizesByDepth builds a gradient image for six cases: three depths with method 0 at 320×240, and three small odd-sized images with method 2. Each case goes through cDIBSectionSave with ColourDepth and ReductionMethod set. The test checks the file size against header plus colour table plus padded rows, and checks BitsPerPixel on the read-back bitmap. Colour tables are left to ColourTablesOfFourAndEightBits, which uses a 4×4 image with the default reduction method. It checks entries 1 and 15 of the 4-bit table, and entry 5 of the 8-bit file's table. It also checks that Palette() is null before Convert and holds the half-tone palette, with entry 1 being 64,0,0, afterwards.

The gap is coverage. Nothing reads back the 1-bit table. Nothing checks any table produced under method 2. The loop already produces all of those files and throws the tables away. Adding an entry index and an expected Rgb to each case row costs almost nothing, and it makes every file the loop writes prove its palette as well as its size. I prefer that to writing another standalone test per depth, which would repeat the create, convert, save and read sequence the loop already does.

The expected values follow from what each table should be. The 1-bit table has black then white, so entry 1 is 255,255,255. With method 0 the 4-bit table is the 16 colours in their fixed order, so entry 1 is 128,0,0. The 8-bit table is the half-tone palette, where entry 5 is 0,64,0. For method 2, the 1-bit entry 0 is black, and the 4-bit entry 15 is white, since those are still the 16 colours in order. The 8-bit table is the optimal palette followed by black, so entry 255 should be 0,0,0. That last one is the edge worth pinning: it is the final slot and depends on the padding of the optimal palette rather than on the image content. I also rewrite the sizes as expressions such as 62 + 40 × 240, so the header-plus-rows arithmetic is visible in the row itself.

For the comparison I build an Rgb from the RgbQuad's red, green and blue fields and use EXPECT_EQ against the case's colour. A failure then prints both colours, which SameColour's boolean would not. I add the depth and entry to the failure message. The path can move out of the loop since every case overwrites the same file. Convert and Save can share one ASSERT_TRUE because either failing makes the rest of the case meaningless.

Once the merged test covers the file tables, ColourTablesOfFourAndEightBits is redundant for its file-reading checks, and I remove it. Its in-memory assertions go with it: Palette() being null before Convert, and staying set at the half-tone palette afterwards. I should check whether another test still exercises the Palette() accessor, and keep a small check of it if none does. The test name becomes FileSizesAndColourTablesByDepth, and the leading comment now lists the four kinds of table.

The test should pin down, per case, the exact file size, the read-back depth, and one characteristic table entry. Together these tie each depth and method to the correct palette layout, including black at the end of the optimal 8-bit palette.